With the grouping option to auto-select a group turned on, clicking an expanded group's node row only makes that row current. The rows of the group stay unselected. Releasing the mouse on an expanded node row should select the whole group, so the user can act on the group in one click.

In LeftButtonUp the release handling runs in numbered steps, and step 14 handles disjunct column selection. Nothing in those steps looks at group node rows, so FGrouping->AutoSelectGroup() has no effect on a click. I want a step 13 that runs only when all of these hold: the option is on, the cell is valid, ACol is past the node column, IsNode(ARow) is true and NodeState(ARow) reports the node as expanded. A collapsed node has its children hidden, so selecting them there would be wrong.

The group spans GetNodeSpanRows(ARow) rows. I clamp the last row so it stays above any fixed footers (RowCount() - FFixedFooters - 1). If nothing lies below the node, I do nothing. With DisjunctRowSelect on, I mark each child row through SetRowSelect so the rows already chosen are kept. Otherwise I set a plain rectangle selection from FixedCols() through the last column, covering the node row down to the last child. Tests should cover: a collapsed node, a group ending at a footer, a click on column 0, and both selection modes.